When an imported opening-entry row holds a value too big for its database column, the problem list shows the message with the internal column name tacked on and leaves the caption and text blank. The clerk should see which sheet column it was and what he typed there, like every other problem.

Today, when `row.values.ok()` fails, ImportSheet pushes an ImportProblem with an empty caption and empty text. The message is kOutOfRange joined with `failedColumn()`, which is a raw database field name that means nothing to the person who filled in the sheet. Other problems carry the column caption and the offending cell text, and the problems form lists them that way. So I want the same three parts here: the caption, the cell as given, and the plain message.

`failedColumn()` names only the field, so I prefix it with "IA_Subsidiary." and match it, ignoring case, against `openingColumns()` sources up to Col::Count. That gives the column index. `work.caption(col)` then supplies the heading, and `sources.indexOf(col)` finds where that column sits in this sheet. The column may be missing from the sheet, or the field may match nothing. If the field matches nothing, I fall back to the raw field name as the caption. If the column is not in the sheet, the text stays empty. A test should feed a 10000-character 批号 and expect caption 批号, that full text, and message "数据超出允许范围" with no suffix. A second row in the same test should keep a leading-zero code's text intact.